Almost every UI test fixture opens with the same lines: create a TForm, make it borderless, set its bounds. Test helpers such as AccessibleProbe and TestMessagePump also sit among the production toolkit headers. The tests should get a form from one shared place, and test-only helpers should live apart from product code.

Right now this fixture's MakeForm builds a TForm with MakeComponent, sets TFormBorderStyle::None, and calls SetBounds(100, 100, 400, 300). The scrollbar, button, windows-control, icon view, text box, scroll box, rich text and title bar fixtures all repeat that sequence with only the rectangle changing. The probe and message pump helpers come from toolkit/, next to real code. I am moving the helpers under support/ and adding a TestForms header with MakeBorderlessForm taking the same four bounds. That way each fixture keeps its own rectangle, which matters because some of them sit at 700,500 on purpose to stay away from stray mouse messages.

This file only creates the form, so MakeForm turns into a single call with the same rectangle. It keeps its own AddImage rather than using the new PlaceControl helper, because it needs to choose the parent. Fixtures that set a colour, name or caption keep doing so after the call. A check worth running is that the helper really gives the same borderless form at the given bounds, so that pixel and hit-test expectations do not shift.